Holiday files can only patch the mainland's calendar today. Every data folder holds a single qorvel/holidays.tsv, and loading always starts from the compiled mainland table. Someone who follows another region, such as Hong Kong, has no way to keep corrections or imports for that region apart from the mainland's. Each region should have its own holiday file under the same XDG folders, laid over that region's compiled table, with the same ordering and precedence rules. The mainland's existing file must keep its name so current installations keep working.

Right now the loader uses one constant name, kFileName, for the file it looks for in every XDG data folder. HolidayFilePaths, UserHolidayFilePath and LoadHolidays take only the environment. LoadHolidays starts from BuildCompiledHolidayTable() and applies the files in precedence order, so nothing in the path here can tell which region a file belongs to.

I want each of the three entry points to take a Region, and I want the file name derived from it. CN keeps "qorvel/holidays.tsv" so files users already have still apply. Every other region gets "qorvel/holidays-<code>.tsv", where the code comes from RegionCode and is lowercased, giving holidays-hk.tsv for example. The lowercasing subtracts 'A' and adds 'a' on each character, so it only works if region codes are plain uppercase ASCII letters. That is worth checking in the region code. I could have one shared file with a region column instead, but that would change the format that ApplyHolidayFiles parses and would break existing files, so separate names are the simpler choice. LoadHolidays should also pass the region to BuildCompiledHolidayTable so the overlay lands on the right compiled table.

The header gives the region parameter a default of Region::CN, so existing callers keep compiling and behaving as before. Its comment about file names needs updating to describe the per-region files. The holidays-in-force code now holds a HolidayCalendar rather than a bare table, so callers that put a table in force probably need to wrap it with its region. Tests should check that CN resolves to the old name and HK to holidays-hk.tsv, that the folder order is unchanged, and that loading a non-CN region ignores the mainland's file.